When a load fails, the registry currently still moves the object. This happens whether the file is gone or cannot be read. The object ends up on a fresh, empty cache of its own, and in the unreadable case the failed name can also reach the cache the object shared, and every object playing it.

A failed load should change nothing at the registry level. The object stays on the cache it was playing. That cache keeps its path, its entries and its instance count. A later successful separate load still gives the object its own cache under the new path.

This matters because other objects sharing that cache should keep playing, and saved scenes should keep the good path.

Today the registry test `SeparateKeepsTheObjectMovedWhenTheLoadFails` pins the opposite behaviour. After `LoadShared` on "gone.hmf" fails with a zero return, the object is on a new holder in slot 1 with an instance count of 1. That captures the rule that a separate load detaches first and reads afterwards. So a failure leaves the object stranded on an empty cache, and in the unreadable-file case the bad name can leak onto a cache others share. I want the registry to read the file before it touches the link or the holder. On failure it then returns 0 and leaves the object, its cache and that cache's path and contents alone. The alternative is to undo the move after a failure, which means reconstructing slot and instance bookkeeping. That seems more fragile than simply not committing until the read succeeds.

The test needs a shared cache to be meaningful. I'll register two links, load both onto a three-entry "x.hmf", and try a gone file first. Then I'll write one of the unreadable cache byte patterns from the fixtures with `cachewriter::WriteBytesToFile` and load that. After both failures the object must still be on the original holder. That holder must still have two instances, `FilePath()` equal to x, and three entries. The "separate wins over reload" tail should no longer check a slot number. It should check that a successful separate load of "y.hmf" lands the object on a different holder whose path is y.

The caller-level effect differs and probably belongs to the plugin layer. There, an object whose chosen file failed ends up on an empty cache named after the bad path. Several objects naming the same failing file then share one empty cache, so a later good load reaches them all. The headless host header has moved under `host/headless/`, so the include needs updating too.